When the main window drives the Skype link, the link starts the dispatcher and transport but never installs the recordings port or the call machine's host. Calls therefore have nothing to answer or record through while the link runs. The link should provide both seams for as long as it runs and withdraw them when it shuts down.

Today CDispatcherLink::Start only builds the CSkypeMsgHndl, starts its thread and hands it a CSTL. Nothing registers a recordings port over the voice-message and conversation collections, and nothing registers a call machine host. Shutdown returns early when there is no dispatcher and otherwise just shuts it down and resets it. I'll have the link own a CRecordings and a CAppCallMachineHost as members, with the host constructed from the app and m_host. Member order matters here: m_host has to be declared before the call machine host so it is initialized first. Start installs both seams through SetRecordingsPort and SetCallMachineHost before it creates the dispatcher, so any work the dispatcher thread does can already reach them.

In Shutdown the seams have to come last. Clearing the current user's objects during the dispatcher's shutdown still goes through the recordings port. The early return also has to go, so a link that never started, or has already shut down, still withdraws its seams. The destructor calls Shutdown too. I clear each seam only if it still points at my member. That way a later link that installed its own is not clobbered. A test should check that both seams are set after Start and null after Shutdown, that a repeated Shutdown does no harm, and that a foreign seam stays in place.